Stations TZJ2J, WI937 and XX000 have no rows of their own in the receiver-beam station table. They fall through to the last row, so they get the wrong O and X weights. They should get their own weights: XX000 uses 1, 1 on odd receivers and -i, +i on even receivers. Separately, the column limit is not tested for the case where a sweep's blocks end exactly on the limit.

XX000 is missing from the station table, so it takes the fallback row. In this test file's block comment that means odd receivers O -i, X +i and even receivers 1, 1. The RunSequence expectations and the Tables comment both rest on that assumption. With its own row, XX000 gets odd 1, 1 and even -i, +i, so I need to redo the worked arithmetic. For the (3,4),(-3,-4) samples, O now sums to (3+4i)+(-4+3i) = -1+7i and X to (3+4i)+(4-3i) = 7+i. Both still have power 50, or 25 over two receivers, so the expected dB values stay the same and only the comment changes. The SetRxBeams table needs explicit rows for the three codes. I'll check that TZJ2J and WI937 still match their other expectations.

For the column limit, the existing sweep case uses 7 steps. Those blocks stop at 2996, short of the 3000 limit, so the boundary itself is never hit. A 3-step sweep fills 1000 blocks and ends exactly at column 3000. That case pins down an off-by-one at the boundary: the last column should be "2999" and no extra block should be emitted. The RTI case already covers the single-column form.